The per-gallon price box in the mileage update dialog turns down prices such as 3.499 because they have more decimals than the currency. Pumps post prices to a tenth of a cent, so users should be able to type the price exactly as the pump shows it. The total must still be limited to the currency's own decimals.

Today the price box goes through parse_money, which accepts at most currency_minor_digits decimals and returns a Money in minor units. Any pump price with a third decimal is refused with "USD has 2 decimals". I want the same parsing rules (locale separators, normalization, overflow checks) but with one extra decimal. So I am turning the body of parse_money into a shared scaled parser that takes the count of extra digits. parse_money becomes a thin wrapper over it, and the header gains a parse_unit_price that returns tenths of a minor unit as a plain qint64. I am not returning a Money, so that a price in tenths is never taken for an amount in cents. When too many decimals are typed, the price needs its own refusal message that names the new limit.

Callers have to move over. fill_up_total takes price tenths and multiplies per_one by 10, with a guard against overflow. fill_up_cost, show_other_cost and cost_box_Validate parse the price box with the new function. Tests should show that 3.499 is accepted and that 3.4999 is still refused, with the dialog's warning matching parse_unit_price's error.